The bound on the largest scaled value a symbol decoder can meet is kept as a static member of the symbol model. It is really a fact about the range coder's arithmetic, derived from the interval length and its 15-bit unit. It should sit with the other coder-wide constants, be documented once there, and the symbol-lookup test should keep checking every value up to it.

Today `SymbolModel::largest_scaled_value` is 2^15 + 2^6 − 1. Its reasoning is that value stays below length, and the unit `length >> 15` is at least 2^9. That argument concerns the decoder, not the model. I am moving the bound into the `coder` namespace next to `symbol_total_limit`, with the explanation that values from 2^15 on fall into the truncation slack that the last symbol owns. The symbol model then refers to it. `owner` asserts against it, and the bucket count is sized from it. I am also making that count explicitly at least `last_bucket_` + 1, so the bucket for 2^15 itself always exists.

The test `SymbolOwnerMatchesAPlainSearch` loops v up to the old member name, so it has to use the namespace constant instead. Its comment no longer needs to say "past 2^15 too", because the constant's own comment explains that range. The test should keep pinning `owner(v)` against a linear search over every v up to the bound. It covers symbol counts from 2 to 2048, around the bucket rounding, after skewed rebuilds, so any off-by-one in the bucket table for the values above 2^15 would show up. Other users of the old member probably need a look too.